When the GIF video source first walks a file to index its frames, every frame gets fully decoded even though only its position and descriptor are kept. That makes opening animated GIFs slow and memory-hungry for no benefit. The indexing pass should only scan each frame's records and skip past its pixel data, while normal reading keeps decoding as before.

Right now TGifVideoSource::PrepareFrames calls ReadNextFrame for every frame in a loop. From each one it only records the stream position and the descriptor into a TGifFrameData. ReadNextFrame still runs ScanBlocks and the size checks against MaxBitmapBytes, then fills indices_ and calls ReadImageData. So the pixel decoding in the index pass is wasted work. I'll give ReadNextFrame a decode flag that defaults to true, so existing callers like Read keep their behaviour, and have PrepareFrames pass false. A separate scan-only function would duplicate ScanBlocks and the validation, and the flag avoids that. The early return sits after the too-large check, so oversized frames still stop the index at the same point they would during decoding.

When not decoding, the image data still has to be stepped over. That data is the LZW minimum-code-size byte followed by sub-blocks. I read one byte with ReadOne, and only if it isn't end-of-stream (a negative value) do I call SkipSubBlocks. frame.Bitmap stays null in this path, and PrepareFrames doesn't touch it, but callers of the skip path need to know that. A test should check that the frame count and recorded positions match a full decode, and that a truncated file after the descriptor ends cleanly.